Each window takes the shared window registry and decides for itself which window opens next. It also centres itself over the main window. Navigation is therefore spread across four forms and tied to the registry. Each window should only announce what the user asked for, so the whole navigation is wired in one place and the forms can be built and tested on their own.

Today Form1 holds a Forms reference. Its menu actions and the address-book icon call forms.show with FormId::Form2, FormId::Form3 or FormId::Form4, and it overrides onUnload to call End. Form2, Form3 and Form4 follow the same pattern. Each keeps the registry and calls centreWindow against the loaded Form1, and Form2 and Form4 hide a follow-up step in onUnload: refresh Form1, or reopen the book. I'll give Form1 three signals, profileRequested, bookRequested and addSubscriberRequested, and connect the actions to them directly. The onUnload override goes away. In its place I connect Form::unloaded to End, so every exit still ends the program.

Program's form definitions then connect those signals to forms_.show. They also take over the refresh and reopen-on-close steps, and probably the centring through the secondary helper. Form3 gets its own addSubscriberRequested signal. It has to emit that signal before it unloads, as the old code did. A test should check that each trigger emits the right signal, and that unloading Form1 still reaches End.